The simulated phone plays only some of the quirks that real modems show. Tornasquillo also meets phones that frame RING with an extra CR, refuse a dial while a call is ringing in, accept the missed-call storage only in quotes, start with the radio off, or answer a bare "AT" with ERROR. Testing also needs a call whose rings arrive right when a given command is sent. These behaviours should be available from scripts and, where they describe how the phone starts, from the command line. The help text should describe every one of them.

Today main builds the command-line parser, lists the script commands in the application description, and offers options for the link, script, demo, model, profile, no missed-call list and bare international numbers. After parsing, it passes the last two to the phone through setMissedCallList and setBareInternational. The help says ring takes only N and an optional interval. The phone settings it documents stop at mc and international. So even once SimPhone and the script interpreter learn the new quirks, a user reading --help would not find them, and there would be no way to start the phone already in one of those states.

The underlying work sits elsewhere. SimPhone gains setExtraCrAfterRing, setRefuseDialWhileRinging, setQuotedStorageOnly, setBareAtRefused, setRadioOn and ringAfterCommand. The commander's table of two-way settings gains ringframe, dial-while-ringing, storage, radio and bare-at. Its ring command also accepts "after COMMAND [MS]". In this file my job is to make those reachable and documented. I rewrite the ring line of the help to show the after form. I explain that MS counts from when the phone receives a command line starting with COMMAND, and that 0 puts the first ring ahead of that command's answer. I list the new settings next to mc and international, using the same words the commander accepts.

For the command line, I follow the pattern that noMcOption and bareOption already set: one boolean QCommandLineOption per quirk that matters from the first byte. Those are the ring framing, refusing a dial while ringing, quoted-only storage and radio off. They go into the one addOptions call and are applied to the phone right after the existing two setters, before linePlugged is connected. Radio off matters most here. A client that probes +CFUN? or +CREG? as soon as it opens the device would see the radio on if the only way to turn it off were a script line run later. The bare-AT refusal stays a script setting for now. A script can switch it on early enough with "bare-at error".

The polarity needs care. The phone's setter is setRadioOn, but the option names the unusual case, so I pass the negation of isSet. With no flags, every setter receives the ordinary behaviour, the same as the phone's defaults, and existing invocations keep working. The help strings for the options should state the observable effect: NO CARRIER on such a dial, +CPBS="MC" accepted but +CPBS=MC refused, +CFUN: 4 until AT+CFUN=1, and CR CR LF after RING.

The test file already pins the behaviours through scripts. That includes a dial refused while ringing, quoted storage, the radio off even after ATZ, the bare AT refused, the CR CR LF framing, a ring ahead of a command's answer and rings in the wait after ATD. The +CFUN=? form now lists 4. What this file adds is the wiring. A useful check starts the simulator with --radio-off and confirms that AT+CFUN? reports 4 and +CREG? reports stat 0. A second check is that --help shows the new commands and options.